A TCP client of the DNS proxy can send query after query and never read the answers. Those answers pile up in the proxy without limit, and the idle timeout does not close such a connection while it still has answers to deliver. A few misbehaving clients can therefore hold memory and connections indefinitely and crowd out everyone else. Each TCP connection should be bounded in what it can make the proxy hold, and all connections together should be bounded too. A client that stalls, whether on sending or on reading, should be disconnected after the idle timeout. Operators and tests also need a way to see the current TCP load.

Today the session spawns a handler per query and, once pending_ reaches kMaxPipelined, awaits the next handler inline, which stops reading. pending_ probably counts queries still waiting on their upstream, not answers waiting to be written. Finished answers therefore go into out_ with no limit. busy() treats pending, writing or a non-empty out_ as a reason to re-arm the idle timer instead of closing. A client that never reads its socket keeps the session busy forever, and its queue grows with every query it sends. The shared tcpBudget only covers queries longer than the framer's own buffer, so it does not bound answers.

My plan is to gate reading on a single room check. A connection reads no further query while kMaxPipelined of its queries are open, meaning not yet written to the client rather than just pending upstream. It also stops reading while kTcpAnswerAllowance bytes of its answers are unwritten. Answers beyond that allowance borrow from the same tcpBudget as long queries, and a connection that finds no room is ended. This way one shared pool bounds every connection. The idle timer's meaning changes as well: it restarts on any query read or answer made or taken. When it fires, the connection closes unless its queries are still waiting on upstreams with nothing queued for the client. In that case the upstream timeout already bounds the wait, so a slow upstream does not cost an innocent client its connection.

kMaxPipelined moves into the header beside the new kTcpAnswerAllowance, and the proxy keeps atomic counts of open connections and unwritten bytes. These are exposed so tests can observe load. The session needs a destructor that settles these counts when it goes without close(), which happens at shutdown. The kernel send buffer should be capped so the socket itself cannot silently absorb answers. Tests should check several things. A non-reading client stops being read from, and is eventually closed after the idle timeout. The load counters return to zero. A client waiting on a slow upstream is not closed early.